The test helpers each carry their own ad-hoc time-outs. Starting the local openssl server waits up to a fixed 60 seconds and fails quietly when it does not come up. Elsewhere there are 30- and 5-second bounds. I want one shared hang limit across the test support code. When a wait hits that limit, the failure should be reported clearly, not left to show up as a confusing later failure.

Right now this support file defines its own WaitUntil, which polls a condition every 10 ms until a caller-given number of seconds runs out. The OpenSslServer constructor uses it with a hard-coded 60.0 to wait for s_server to either exit or accept a connection. If that wait times out, `up` is false and the constructor just leaves m_port unset. Nothing in this file records why, so a test probably sees only a zero port. Other tests repeat the same pattern with their own numbers. The world-scores WaitForTable, for instance, takes its own `seconds` and advances the engine clock while it polls. Each of these guesses at a "bound only a hang reaches" separately.

I mean to drop the local WaitUntil and the thread include and call the shared WaitUntil with no duration. That version is bounded by kHangSeconds, so the limit lives in one place. The other test files are moving to kHangSeconds and kFarDeadlineSeconds in the same way. I need to check that the shared WaitUntil's declaration, probably in the support header, matches a call with only a condition. When the wait gives up, I add an ADD_FAILURE that names the port and the hang limit, so a hang is clearly reported. The existing checks stay in place: the child's early exit still counts as the wait ending, and the constructor still re-checks kill(m_pid, 0) and CanConnect before it takes the port.